The layout check for the quote and service-order reports catches texts that overlap and texts that run past the page. It says nothing about pages after the first. A document that runs onto a second or third page can leave those pages without its name or number. Once the sheets are separated, nobody can tell which quote or order a loose page belongs to.

The test helpers should flag every continuation page that does not carry both the document's name and its number.

Today the helpers offer layoutFaults, which folds in readerFaults and collects overlap and off-page faults, but nothing looks at what heads a page. I want a helper that walks pages 1 through pageCount()−1, skipping the first page, and decides what the reader sees at the top of each. I take the PageHeader band's texts if the page has any. Otherwise I take the run of elements at the start of pageElements that share the first element's band, since a copy or a part can open a page without a header.

The page passes if that heading contains the first word of the title, ignoring case, and the number as a whole number. I use a regex with non-digit or edge boundaries so that "15" does not match inside "150". I escape the number because it goes into a regex. Faults come back as "page N", counted from 1, so the caller can prefix the document.

The test should pin down which reports actually run onto more pages. Otherwise the check could pass simply because every report fits on one page.